The daemon flushes its rate-limited log lines on a fixed 10-second timer. It wakes every ten seconds for its whole life, even when nothing has ever been left out. I want the count of left-out lines reported when it falls due, at the end of the window that held them. When nothing is left out, nothing should wake the daemon. A kind's first window should also start with its first line, not at the clock's origin, so its count falls due at the right time. The limiter tests should cover when a flush is needed and when it is not.

Today `LogLimiter::log` returns nothing, and the daemon keeps a `loop.every(10, 1, …)` source that calls `flush(monotonicSeconds())` for as long as it runs. A new kind gets its budget through `kinds_[kindOf(line)]`, so it starts from a default `windowStart`. That value is probably zero, which is an arbitrary point on a monotonic clock. A kind first seen at 5 with a 10-second window then ends at 10, not 15. Only the first window is off, because the reset branch later sets `windowStart = now`. I want to create the budget with `Budget{now}` through `try_emplace`, so the window starts at the first line.

To drop the polling, the limiter has to say when a flush is needed. I'll make `log` return the window's end, but only for the first line it leaves out in that window. A line within the burst, and every later suppressed line, returns nothing, so callers hear about each due time once. For the daemon's timer, which re-arms itself after firing, I'll add `nextFlush()`. It gives the earliest `windowStart + window_` among kinds that still have something suppressed, or nothing if none do.

The daemon side needs a small main-thread helper. It keeps a timer only while a count is pending and moves the timer earlier when a sooner time comes in. When it fires, it flushes, then re-arms from `nextFlush()` or drops the timer. The client lines probably arrive off the loop thread, so the logging callback should post the due time to the loop rather than touch the timer directly. The limiter also stops needing to be a `shared_ptr`.

The test should pin the answers of both `log` and `nextFlush` across these cases. Lines within the burst ask for nothing. The first suppressed line asks for its window's end, and later ones ask for nothing more. With two kinds, the earlier end wins. A flush before the end leaves the count due, a flush at the end clears it, and a flush that clears one kind leaves the other due. A line in a new window reports the old count itself, so nothing stays due until that window suppresses again. A clock that goes backwards starts a new window, through the `now < b.windowStart` check.